Today an OpenDocument file's text is built in full before any size limit applies. A few bytes of repeated-cell or repeated-column XML can expand into a huge string. The ODF readers, flat and zipped, should stop at the per-item text cap, so the expansion is never built and the record notes the cut.

The header declares only extract_odf_text, flat_odf_text and an odf_content_text that return a whole std::string. The content walker appends every paragraph, cell and table row with no bound. A spreadsheet can mark one cell as repeated many times, so memory grows with the repeat count, not with file size. Trimming afterwards is too late, because the cost is paid while building. I want append_ variants that write into a BoundedText. The walker gets the cap, and every string it builds (paragraph text, cell, row line) is held to the room left in the output. The walk stops once the output is full, and a cut flag reports truncation.

The reader then builds a BoundedText from max_item_text_bytes and adds item_text_cut_note when the text was cut. This matches the new xlsx path. The cut must land on a UTF-8 boundary. Tests should check that a heavily repeated cell yields text no longer than the cap, that it is flagged as cut, and that small documents come out unchanged.